When a channel's lock is cleared, whether the device reports it or the user clears it, the channel stays locked in the model. It keeps refusing edits that the device itself now accepts. A cleared lock byte should reach the channel state, and the lock should read back at its true value.

Right now the processing blocks store the lock byte in `lockBits` when it is set, but `GetValue` falls through to an empty `CParamValue` for the lock address. That is gain parameter 6, delay 2, filter 6 and limiter 7. The model only applies a value where it differs from what the block reads back. An empty read-back apparently makes a cleared lock look unchanged, so the zero never lands. `IsParamLocked` then keeps reporting the channel as locked. I could special-case lock addresses in the model's comparison, but the real fault is that the blocks hide a value they hold. So each block's `GetValue` should return `lockBits` as `PVT_INDEX` at its lock id.

The existing delay test assumes the lock byte is "stored, but not readable", so it needs updating. A per-block test should set 0x81, then 0x01, then 0x00, and check that each reads back as `PVT_INDEX` with the same integer. At the device level, a test on channel 8 starts with `lockBits` at 0x01. It then clears the lock both ways, once as a device report and once as the user's own set. It should pin down that `lockBits` becomes 0, that `IsParamLocked` on the gain turns false, and that the lock reads back as index 0.